In the main window's "Ansicht" menu and toolbar, "Animation starten", "Animation Pause" and "Animation beenden" only report that the feature is not available. Users cannot animate a chart's marked variables. Starting, pausing and ending should work. Any other action, or leaving the window, should stop a running animation cleanly.

Right now the three animation commands are bound to notAvailable, and updateCommands always disables Pause and Beenden. The header declares display(bool animating), so the chart code can already draw an animated frame. What is missing is anything that keeps drawing and moving values forward. I'll give TMain a QTimer pointer that exists only while an animation runs. That lets isAnimating() simply test it for null, and updateCommands can use it to enable Pause and Beenden. I'm adding startAnimation, pauseAnimation, endAnimation, stopAnimation and animationTick, plus an inAnimationTick_ guard against a tick running inside another tick.

Almost every command has to stop the animation first without redrawing. So I'll wrap the handler in command() and skip that only for pause and end. The combo boxes, mouse clicks, resize, closeEvent and takeDocument also need an explicit stopAnimation. A command can end the animation from inside a tick, so the timer must be freed with deleteLater, not deleted straight away. display should not show the same error on every tick. Tests should cover these points:
- starting with nothing animated shows the hint;
- Pause toggles its checked state;
- switching documents leaves no timer running.